In the session test where room audio is played with the transmitter keyed, the results of the station's Talk and EndTx calls are thrown away. If either call fails, the test still passes or fails for the wrong reason. Both calls should be checked to have succeeded, and the test should stop if either did not.

Right now RoomAudioIsPlayedWithTheTransmitterKeyed runs station.Talk(10) inside Meanwhile and ignores what it returns. It then reads Status() for keyed, talker and talkerIndex, and calls station.EndTx() without looking at its result either. Both calls probably return an olvek::Status. A failed Talk could leave the keyed and talker expectations failing with no clue why, and a failed EndTx would go unnoticed. I capture Talk's result in a local olvek::Status from inside the lambda. I check it only after Meanwhile has returned and the status reads are done, so the timing of those reads stays as it is.

For the checks I use ASSERT_TRUE with a helper from a new StatusAssert support header, test::Succeeded. The failure message should then name the status instead of giving a bare false. ASSERT, not EXPECT, is the right choice because the later expectations mean nothing once the talk sequence has failed. The helper still needs to be written or checked in the support directory.